The hidden "Cubo" command has no refinement step that can run outside the UI, and nothing tests it. After the cube-sphere object is loaded, the command should refine it by the requested number of levels and leave a closed, mirror-symmetric quad mesh with normals for every vertex. It should also report a memory failure cleanly instead of leaving a half-built mesh. This matters because a change to the shared subdivision helpers could break "Cubo" without anyone noticing.

The cube-sphere refinement is built from steps that already exist and are tested on their own: welding, vertex normals, corner adjacency, `SubdivideOnce`, `JoinMirrorHalf` and `SmoothQuads`. But nothing runs them in the "Cubo" order. Each level halves the counts, splits, mirror-joins and smooths. A last join then mirrors the first half. That join halves `vertices_num` only for `tipo == 1`, so a quad mesh keeps all its vertices and mirrors every one again. That branch is easy to get wrong, so the test should pin it.

To stay small, the test can start from `test::singleQuad()` with every vertex at z = -1. I mirror it with a default `Axis3` and width 6 and set `tipo` to 3. The precondition should check 8 vertices. After one level I expect `tipo` to remain 3, 48 faces and 36 vertices. I also expect vertex i+18 to be the z-negation of vertex i for the first 18, and `vn` to hold 36 normals. `RecordingServices` supplies the services that the normal computation and mesh binding go through. While I'm in this file, I'll brace the one-line `if` in `expectMirrored`. An `ASSERT_EQ` under an unbraced `if` can expand to a dangling-else, which compilers warn about. The memory-failure path is not exercised here; it probably needs its own test later.